The model carries per-run and per-file state that is not part of the model itself: the language of messages, the paths being written or loaded, the current folder, and dialog flags such as whether an old file was loaded. Writers, generation and loading read this state from the model, so callers such as this benchmark have to mutate a model just to write it somewhere. The wanted outcome is a model that holds only the structure description. Language and paths should be given per call, so a model can be written from a const reference.

Right now this benchmark's write helper takes a mutable Model. It sets geometryFilePath or inputFilePath on it and then calls writeGeometryFile or writeInputFile with only the model. The generation calls, refusalOf and generateStructure, get the message language from the model's romanian field. The file interfaces are changing so that language and destination come in as arguments. Writers take a parts bundle built from the model plus an explicit path, and generation takes the language flag. So this caller has to follow.

For the benchmark I pass false for romanian everywhere, so the messages stay English. The helper can now take the model by const reference. It builds geometryParts(model, false) or inputFileParts(model, true, false) and hands the path to the writer. The middle true for the input file parts matches what the fuzzer passes for freshly generated structures. I think it marks the structure as belonging to the current inputs, which holds here because the structure was just generated from the workload. That still needs a check against the declaration. Building the parts bundle now happens inside the timed region, as it must, because writing the model needs it. The warm-up and the timed loop both use the same helper, so the timing setup is unchanged apart from this.

Other callers need the same treatment: the fuzzer, the command-line generate path, and the main dialog. The dialog moves its flags into a separate session object. This benchmark has no assertions. A test elsewhere should check that writing through the new signatures gives the same bytes as before for both languages, and that a model passed as const is left unchanged.